Tests that change the process's working folder have to restore it themselves. The PlatformTest fixture does this for its tests, and some individual tests do it by hand. Any test that changes directory and forgets, or fails before restoring, leaks the change into later tests. Restoring should happen automatically for every test that uses a temp prefix.

Right now the PlatformTest fixture saves current_path() in a member and puts it back in its destructor. RefusalsChangeNothing does the same thing itself: it keeps `saved`, calls current_path into drive_c/EPLAN5, and restores it after st.Run. That manual restore is easy to forget in new tests. It also depends on nothing between the change and the restore leaving the block early, for instance by throwing. A better owner is TempPrefix, since it is the thing whose folders the tests cd into. It can record the working folder in its constructor and restore it in its destructor. The restore has to happen before the tree is unmounted and removed, because the process should not still be sitting inside a folder that is being deleted.

I use an error_code overload so a failed restore never throws from a destructor. After that, the PlatformTest members and the `saved` lines in this test are redundant. Other tests doing manual restores probably need a look too. A check should show that the working folder is back to what it was once a prefix goes out of scope.